The CLI's print, export and payroll commands each repeat their own forward declarations of the shared argument parsers. Summary template names go through a helper that maps a document kind back to a summary-kind code. I want one shared header for the parsers, and I want the summary template taken straight from the document kind. The goal is that the declarations cannot drift apart and the print bindings stay in step with what the print layer uses.

Today this print-bindings file declares payrollFilterFromArgs and summaryOptionsFromArgs by hand at the top of the gz::cli namespace. The export command does the same for its own pair. If a signature changes, the mismatch only shows up at link time. For each DocumentKind, the binding loop gets the summary template name from print::summaryTemplateName. In the print layer that helper converts the kind to a payroll::SummaryKind through its code, and it is being dropped in favour of kind.summary.templateName.

So I include cli/PayrollArgs.h, which the payroll commands and export also include, and delete the local declarations. I register each summary binding with kind->summary.templateName, the name the print layer's summary job now opens. Leaving the old helper in place is not an option, because it no longer exists there. A test should confirm that each document kind registers a print binding under its summary template name, and that printing a summary still requires both --from and --to.